Text the user has typed into a tab's field or table cell, without pressing Return or leaving the field, can be lost or land on the wrong photos. This happens when the user picks other photos, removes photos, or the window redraws. Whatever was typed should always reach the photos that were shown while it was typed, before the window moves on to anything else.

Today the main window controller swaps the shown photos in photosViewCltrDidSelectedImages, photosViewCltrDidRemoveImages and handleSelectedImages. It then rebuilds through refreshUI, which reads the record from marySelectedImgs_ or defaultSetting_. None of these paths first asks the tabs to hand over text still in an editor. The tabs are moving to a model where a keystroke only restyles or validates, and the record takes the text when editing ends. The tests now expect no post until editingFinished. So any selection change or rebuild that happens mid-typing either drops the text or applies it after marySelectedImgs_ already points at other photos.

The fix is to call commitTypedText() first in each of these entry points. The call has to come before marySelectedImgs_ changes, and in refreshUI before the record is re-read, so the edit is written into the old selection and the rebuild shows it. I put it in refreshUI too, rather than relying on every caller. That way any path that rebuilds also flushes. Because of this, handleSelectedImages ends up flushing twice. The second call should probably be a no-op once a tab has taken its text, which the detail tab's announcement guard seems meant to ensure, but each tab's commit should be checked for that. Toolbar actions, preset clicks and tab switches need the same flush elsewhere. A test should type into a field, select other photos, and check that the value lands on the previously shown record and not on the new one.